Two gaps in goods receiving need fixing. First, when a receipt line records empty buckets handed back to the supplier, the count is checked but then ignored. The warehouse's bucket stock does not go down, no bucket issue record is written, and the supplier's owed-bucket balance does not change. If the product has no bucket kind set, the operator should be told, without the receipt failing. Second, goods in and goods out open for any operator, no matter which window asks for them. They should open only for operators who hold the matching stock right, so permissions apply consistently.

At present `saveReceipt` parses each receipt line. A non-integer returned-bucket count is rejected with "返厂空桶数必须是整数！！". A valid count is never used after that: the stock rows, the receipt number and the money row are written, and the buckets are dropped. On the navigation side, `registerStockCommands` registers goods in and goods out as plain modal openers. Any window that calls `Navigator::instance().open` with those captions gets the form, whatever rights the session holds.

For the buckets, when a line's count is non-zero I will book an issue from the receipt's warehouse inside the same save. The bucket kind comes from the product's 空桶名称, and the issue row carries the remark 满桶入库返空桶 and the operator's name. If the product has no bucket kind, I don't want to roll back a perfectly good receipt. Instead the message goes into `saved.warnings`, so the operator sees it after the commit and no bucket row is booked. When a supplier is named, their 欠空桶 grows by the line's full quantity. That happens even on the line that booked no bucket row, which the test should make explicit. An empty supplier skips that update.

For rights, I could check them inside each menu handler, but any other window reaching the same caption would bypass that check. Wrapping the opener at registration covers every caller in one place. The wrapper takes a group and a position, both probably 1-based as the session's right strings are read, and warns "您没有使用该功能的权限！！" instead of opening. Goods in maps to group 6, position 1 and goods out to group 6, position 2. Wrapping the related stock commands and the finance settlement commands the same way fits.

In this test file I need the stock commands, captions and navigator headers. One test marks 纯净水 with a bucket kind and saves a receipt where both lines return buckets, with 茶杯 having no kind. It pins down the single warning, the bucket stock of -4 in 主库房, the one issue row (纯净水桶 4 主库房 满桶入库返空桶 管理员), and a supplier debt of 15, which is 10 plus 5. A second test registers the commands and sets every right except the first character of group 6. Opening goods in should then prompt the denial. After granting that character, opening it should show `GoodsReceiptForm`, which the test rejects, with no denial prompt recorded.